The map painting tools can only lay a panel at counter 0. When a brush, line, rectangle or fill stroke crosses a cell that already holds the active panel, that cell is left as it is. There is no way to set counters across a selection. Mappers who want many cells at a given step have to click each one over and over. A pasted block also disappears after a single placement, so stamping it several times means pasting again each time.

The wanted behaviour has three parts. The shape tools should paint at a chosen level, capped at each panel's Max. A selection's counters should step up or down, or jump to Max or to 0. A pasted block should stay under the pointer until the right button puts it away.

Today Painted in the paint tools takes the panel number from the active tile entry. It always returns a cell with counter 0, and it skips any cell that already has that panel, with the comment "no counting with a tool". PressSelect places a floating block once and then resets floating_, so the next left click starts a new selection. The right button under the Select tool does nothing. The only way to raise a counter is the click tool, one cell at a time.

I am adding a level to PaintTools, stored in level_ and set through SetLevel, which clamps negatives to 0. Painted then uses min(level_, StepsOf(entry)), where StepsOf clamps Max into 0..255. Erasing still writes 0. A cell that already has the panel is skipped only when the target counter is 0 or its counter already equals the target. That keeps level 0 behaving exactly as before, which matters for existing muscle memory and for the earlier tests, and still lets a nonzero level overwrite stale counts. I considered a separate "counter brush" tool, but the existing shapes already cover every geometry, so a level parameter reuses them all. For selections I am adding ChangeCounters, which returns edits rather than mutating the document, so the caller can apply them as one undoable step just like the other actions. It reads each cell's own panel Max through MaxOfNo. Up stops at Max, Down stops at 0, and masks are kept. A counter already above Max, say from a loaded file, is never raised by Up, only lowered.

For paste, I am removing the reset after placement so the block stays floating. A right press under Select resets floating_, and after that a left press just starts an ordinary selection. The header comment on Paste needs to match the new behaviour. The UI side needs actions for level up and down, the four counter changes, and a spin box bound to the level, all handled outside this test file.

In the test file, Gesture gets a level, which defaults to 0 so the existing entries are unaffected. It also gets an optional counter change, applied after the selection check. Perform forwards the level to the tools before pressing.

The cases I want to pin down are these. A brush stroke at level 2 across an empty cell, a cell of the panel at 1, and a cell already at 2: the first two change, the last stays out of the changed map. A level of 9 on a Line paints the panel's Max of 3. Level 2 with a panel that has no steps writes counter 0. For counters over a selection: Up leaves a cell already at Max and a stepless panel alone and raises the other by one. ToMax and ToZero move both cells. Down floors at 0. Masks survive in every case.

A separate block checks that a pasted single cell is placed at two clicks, that BufList records two entries, and that Floating stays true. After a right press it should be false, and a following left press should yield no edits. The whole-map fill at level 2 should still touch 144 cells, and a far corner should read panel 10 at counter 2. The panel numbers come from the test's own tile list, which I should still check, since the expectations assume panel 10 has Max 3 and panel 20 has none.